The command-line tools each have their own copy of the code that reads a whole-number count. The debugger's option check is one of these copies. Every tool should read counts the same way from a single shared place, so their rules for what counts as a valid number cannot drift apart.

In the debugger's options, the `count` validator builds a CLI11 Validator. Its lambda runs std::from_chars into a std::uint64_t and accepts the text only if there is no error, the parse reaches the end, and the text is not empty. Otherwise it returns "'text' is not a whole number of <what>". The simulator keeps its own parseCount for --max-steps and --max-output, and the debug command interpreter has its own parseInteger. These are the same idea written three times. The simulator's parseCount does not even reject empty text explicitly.

Since the simulator is moving to Text::parseCount in text/Number.h, I'll point the debugger's lambda at it too. I'll drop <charconv> and keep the error message word for word. A test should pin down the edge cases. Empty text, a sign, trailing junk and values above 2^64 − 1 must all be rejected, and plain decimal must be accepted. It is probably worth checking whether Text::parseCount accepts a 0x prefix, because today's check takes decimal only.